Reading a large BLOB stored as a long chain of blocks costs more per block than it should. The whole buffer is zero-filled before any data arrives, and every block pays a division and out-of-line calls. Loading big BLOBs should get cheaper. Results and error behaviour must not change: the same bytes, and the same errors for a changed record, a corrupt or looping chain, or a chain that ends early.

Today TBlobBuffer::LoadChain checks the total size against the file and then calls SetSize(total). Going by what the new code has to avoid, SetSize zeroes the whole buffer first. The loop then copies each block through TBlockView::ReadData into GetData() + copied. For each next block it works out BlocksFor(Size() - copied, dataSize) to tell ViewBlock how far to read ahead. On a long chain the zeroing is wasted work, since every byte is overwritten. The per-block division and the out-of-line ReadData and ViewBlock calls add up too.

My plan is to clear data, reserve the total size, and append each block's used bytes straight from block.Data, so Size() becomes the running count. ReadData gives way to an inline UsedOf that only clamps the count, still never past the data area. For read-ahead I use one point: the loop only goes on when got == wanted and the buffer is not yet full, so every block before the current one was a full dataSize. That means the blocks still needed, counting next, are chainBlocks - trail.Count() + 1, with chainBlocks computed once. This needs no division per block. Alongside this, ViewBlock gets an inline fast path for a walk along the chain window with an empty cache, and TBlockTrail indexes lazily, so Add stays cheap.

One edge case: when end-of-blob or corruption is raised partway, the buffer now holds only the bytes read so far, not a zeroed full buffer. Callers probably discard it, but that needs a look. Tests should pin down the contents of multi-block chains, including a partial last block. A short block in the middle must still raise EngErrEndOfBlob, a looping chain EngErrBlocksCorrupt, and a sequence mismatch EngErrRecordChanged.